When saving the configuration or a data file fails, the program shows only an information box saying the file could not be created. It gives no cause, such as a full disk, a missing write right or a read-only medium. It also does not say whether the old file survived. Users need both facts in an error box to fix the problem and trust their data.

Today `konfig_schreiben` and the writers behind `speichern` reduce the `datei_ergebnis` from `textdatei_schreiben` to a bool. On failure they show `meldung_information` with only the first line, so the `systemfehler` and `fehler` fields the writer records are thrown away. I keep the writers' result as `datei_ergebnis` up to the caller. I also declare one function in the text-file header, `schreibfehler_grund(name, ergebnis)`, which gives the follow-on lines separated by "\r". A shared function beats message text assembled separately at each call site, because the wording and the "unchanged" promise then stay identical everywhere.

The function maps common errno values to plain German and falls back to the number plus `strerror`. EEXIST/EISDIR need care: the meaning depends on whether the rename or the temp file failed, so it also checks `fehler`. `nicht_darstellbar` reports the line, and a missing errno gets a generic cause. Callers switch to `meldung_fehler`. Tests should pin ENOSPC, EACCES, the EISDIR split and the unknown-errno fallback.